The paragraph border string format is parsed only inside the editor model's source file, in its anonymous namespace. There it handles "none", "all"/"outside", side keywords, "<line> sides:<list>" and a bare line. Nothing else can use that parser, and it cannot be unit-tested directly. We want border-string parsing shared across the editor and testable on its own. We also want the individual parts of a line, meaning width, style and colour, to be readable. None of the current handling of these strings should change.

Right now the model's source file keeps a `sideOrder()` helper, a `kDefaultLine` constant of "1px solid #0E7490", a `ParagraphBorder` struct and `parseBorder()`, all file-local. The `borders` home command uses `kDefaultLine` as the default for its `line` argument before checking it against the width/style/colour regex. Because everything is in an anonymous namespace, a border-rendering or ribbon component elsewhere would have to copy the parser. Tests can only reach it indirectly, through the model.

My plan is to move this into a small shared unit, a `paragraphborder.h` header with its implementation. The struct and `parseBorder` move there unchanged, and the default line gets a public name, `kDefaultBorderLine`. That name now replaces `kDefaultLine` in the `borders` command. I am moving the code instead of leaving a local copy and adding a second one elsewhere, so the two copies can't drift apart. While I'm at it I'm adding `parseBorderLine`, which breaks a line into width, style and red/green/blue. It reads both `#RRGGBB` and `rgb(r, g, b)` forms. If the input is unrecognised it falls back to a 1px solid line, not an error. The `normalisedLine` helper stays in the model file, since only the model uses it. I still need to check that the build lists the new source file and that other users of `sideOrder` in this file, if there are any, still resolve.

The tests should pin down the existing behaviour of `parseBorder`. "all" should give all four sides in top, right, bottom, left order. "bottom,top" should be put back into that order. A "sides:" suffix should split the line from the listed sides. A bare rgb line should mean all sides. "none" should keep the default line with no sides. For `parseBorderLine` I'll check the width and style of an rgb line, its green component, the channels of a hex line, and the fallback for garbage input.